NetworkEngine::adopt returns a success flag, but every failure path already finishes the task with a URLError. The flag adds nothing and suggests callers should handle failure themselves. Callers should not have to think about failure after handing off a task.

Right now adopt rejects any URL whose scheme is not "https". A plain "http" URL gets secureConnectionRequired, and any other scheme gets unsupportedURL. If Transfer::make returns nothing or curl_multi_add_handle fails, the task finishes with an unknown error carrying the redacted URL. In every one of these cases, finishTask has already delivered the outcome and the task has been moved away, so the false return carries no usable information. A caller that branched on it could only duplicate the error reporting or act on a task it no longer owns.

I'd rather change the signature to void than keep the bool and document it as advisory. That makes the contract plain: adopt always takes full ownership and always settles the task. The header declaration changes with it. Every call site, probably in loop(), still needs a look to make sure none depends on the result. Tests should pin down that each failure path still reports exactly one completion with the right error code.